The test that checks a cancelled import gives its memory back can let the import finish before the cancel lands, most likely now that importing runs faster. Every cycle should truly be cancelled, so the memory check keeps measuring a cancelled import.

The test's cycle() runs importWithProgress(path, cancelLate) and flushes deferred deletes, and the test then compares heap and resident size against a baseline over three more cycles. The cancel reaches the import only when the long task lets the event loop run. fw::LongTask does this only every so often, not on each progress report. When the reading and table building get quicker, a late cancel can miss its window. Then the import completes, and the test measures a finished import instead of a cancelled one. Making the file bigger would only slow the test and still leave a race.

Instead I want the window processed at every progress report while this test runs: fw::LongTask::setYieldEvery(0). Other tests in the same process must keep the normal rate, and an early ASSERT must not leak the setting. So I restore kYieldEvery through a qScopeGuard rather than a trailing call. The warm-up cycle runs under the same setting, so the baseline and the measured cycles stay comparable.